The asset generator writes every picture as JPEG, so nothing it produces can serve as the desktop entry's icon, since the desktop's icon themes take PNG. Please have it also emit the 128-pixel icon as a PNG named ordinata.png, so the desktop launcher can show it.

Today `save` builds the path from the directory and name and always calls `image.save(path, "JPG", 95)`. It prints "cannot write" to stderr and returns false on failure. `main` chains each call into `ok`. Every output is therefore JPEG whatever its name says. The desktop's icon themes take PNG, so a JPEG icon is no use there.

I'd rather not add a second helper or a format argument on every call. I'll let `save` pick the format from the file name: names ending in ".png" go out as PNG with the default quality of -1, and everything else keeps JPG at 95, so the existing pictures come out as before. The extension check is case-sensitive, which is fine for names we control. In `main` I'll save `icon128()` a second time as "ordinata.png" and fold the result into `ok` like the rest. The desktop entry probably needs to reference that name and install the file, and that still needs a look. A test should check that ordinata.png decodes as PNG and the .jpg outputs stay JPEG.